Inverted ('a' with inversion) and subtracted ('s') masks break on renders wider than about a thousand pixels. The merged rows are too wide for the span set operations, so they are dropped and the masked result comes out wrong. Masks should combine the same way at any render width and with any number of runs per row.

Today mergeRow combines one row of each operand through a fixed byte buffer of kSpanRowBufferSize (1024) entries. It returns -1 when the merged row is longer than 1023 pixels or yields more than kSpanBatchSize runs, and such rows are silently dropped. An inverted mask on a large render spans the full width, so whole rows vanish. Making the buffer bigger would only move the limit, since runs can reach x up to INT16_MAX. So I am replacing the buffer with an edge sweep over both sorted run lists. It emits each interval's combined coverage through a small helper, combineCoverage, and flushes batches to the sink as they fill, so width and run count stop mattering. The constant kSpanRowBufferSize then goes away.

The sweep must match the old per-pixel math for Add, Xor and the default subtract. Zero coverage must not be emitted. Neighbouring equal values probably should merge the way the old run-length pass did. Tests should pin down a 30000-pixel merged row, a 600-run comb that subtracts and then reunites into one span, and a 1600-pixel render where inverted and subtracted masks give alpha 0 and 255 at the expected points.